When `CheckedOutput` closes its descriptor and `close` reports EINTR, it records a write failure, even though on Linux the descriptor is already closed and every byte has gone out. A successful run can then end in a spurious error. The write loop is also duplicated.

Today `CheckedOutput::Close` flushes, then calls `::close(fd_)` when anything was written. It stores any nonzero result's errno in `error_`. An EINTR from close is therefore reported as a failure. On Linux, though, an interrupted close has still closed the descriptor. Data written earlier went out through write, which already reports its own errors. So EINTR there means no lost bytes, and I should skip it. Retrying the close would be wrong: the number may already belong to another descriptor. Every other errno from close should still be recorded, because that is where a deferred write failure shows up.

`WriteOut` has its own loop. It retries `::write` on EINTR, advances past partial writes, and maps a zero-byte write to EIO. `LineWriter` is moving to a shared `WriteAll` helper in SystemCall.h, so I'll call that here too. I still need to check that `WriteAll` keeps the EINTR retry and leaves a meaningful errno on a short write, since `WriteOut` now takes `error_` straight from errno.

A test should pin down two things. A close that fails with EINTR must leave `Close` returning true. An EIO or ENOSPC from close must still fail.